On a minimal system that lacks its certificates package, connecting to an FTP server that offers TLS fails with a generic error that names an empty CA file. The failure should instead be reported as an untrusted certificate, with a clear reason that says whose authorities could not be read. Tests should also be able to point the client at a different system trust store, so that this case and the "unknown CA" case can be checked whatever the machine itself trusts.

Right now CurlFtpSession sets CURLOPT_CAINFO only when the server names its own caFile. In every other case libcurl falls back to its built-in place for the system store. If that file is missing, outcome() maps CURLE_SSL_CACERT_BADFILE to FtpFault::Failed and appends m_caFile, which is empty here, so the message names nothing. Nothing lets a test replace the system store either, so the "unknown CA" row depends on what the machine happens to trust.

I'll have the client ask libcurl for its built-in CA path once, through CURLINFO_CAINFO, which is available only from 7.84 on, so it needs a version guard and otherwise returns empty. The client passes that path, or an override a test sets, into each session, and the session uses the server's caFile first and the system path second. The bad-file case becomes UntrustedCertificate with trustStoreUnreadable set. Its detail names the server's file, the system file, or says there is none. Curl reports this error after AUTH TLS but before login, so the client never falls back to plain text. Tests should cover a missing system store and a foreign CA standing in as the system store.